Capturing a joystick input from the controller settings dialog reaches into the global plugin state to find which device to open, given only a table index. The dialogs should work only on the data they are handed, so they stop depending on the shared device table that the polls read.

Today CaptureJoystickInput takes a device table slot index, checks it against kMaxDevices itself, and reads pluginState.devices.slots[deviceIndex].instanceGuid. An index outside the table yields GUID_NULL, which opens nothing and reports as a failed CreateDevice. That ties the capture to plugin_state.h and device_table.h, and to the live table with its DirectInput objects, while the config dialog is moving to a ConfigDialogData that holds the live records and a DeviceListing copy.

I'll have the function take the instance GUID directly, as a const GUID&, and let the caller resolve it. JoystickDialog already has a device it can pass instead of config->DIDevice. Resolving the GUID in the caller is better than handing the listing to the capture code, which only needs the GUID. An out-of-range or -1 index then has to become GUID_NULL on the caller's side, so the failed-CreateDevice behaviour stays the same. That still needs a look where JoystickDialog's device is set up. A test should pin down that a valid GUID captures as before and that GUID_NULL reports failure.